The "no removable media" dialog class and its members still use the old naming: a C-prefixed class name that mixes underscores and capitals, m_p member prefixes, and helper widget classes called CColorStatic and CMy_Link_Static. The rest of the code base is moving to plain descriptive class names and trailing-underscore members, as the main window and the end-of-search dialog already do. This dialog should follow the same convention so the code reads consistently. Its behaviour, layout, object names and public accessors must stay exactly as they are, because tests and styling depend on them.

This dialog builds its whole layout in the constructor. It has a headline, a reason line in red that starts hidden and is shown only when the text is non-empty, two guidance paragraphs, Retry and Cancel buttons, and a contact grid with website and email links plus their open and copy buttons. The class is called CNoDevice_Rem_Media. Its fields are m_pHeadline, m_pReason, m_pRetry and m_pCancel. The headline is a CColorStatic, and both links are CMy_Link_Static. None of these names says much, and they clash with the names the project now uses for the same kinds of things.

The same rename is under way across the code base. The main dialog becomes MainWindow with content_, banner_ and similar members. The end-of-search box becomes EndOfSearchDialog. The colour and link label classes become ColourLabel and LinkLabel. If this dialog keeps the old identifiers, it stops compiling once those helper classes are renamed. That makes it a required part of the rename rather than a cosmetic extra. I'm renaming the class to NoDeviceWindow and the members to headline_, reason_, retry_ and cancel_. I'm also switching the label types and the two pointer-to-member signal connections to LinkLabel::clicked.

I'm deliberately leaving the Qt object names alone. The setObjectName call still says "CNoDevice_Rem_Media", and the children are still NoDeviceHeadline, NoDeviceReason, RetryButton, CancelButton, WebsiteLink and EmailLink. Tests and style sheets probably find widgets by these strings, and the end-of-search dialog keeps its old "CMsgStand" object name in the same way. Renaming the object name would be a behaviour change hidden inside a refactor, so it can wait for a separate decision. The public accessors RetryButton, CancelButton, HeadlineText, SetReasonText and SetRetryRunning keep their names. The retryRequested signal does too, so callers only have to change the type name.

I considered a typedef or alias for the old class name to keep callers compiling. It would only delay the cleanup and leave two names for the same thing. The project is renaming call sites directly, so I'll do the same. That means updating the header's forward declarations and field types in the torvane namespace. It also means finding every place that constructs or refers to the no-device dialog and changing it to NoDeviceWindow. I still need to search for those; the device-selection flow that shows this box is the likely caller. Any qobject_cast or findChild that uses the C++ type also needs updating, while lookups by object-name string keep working.

There are few edge cases because the logic does not change. SetReasonText still sets the text and toggles visibility based on isEmpty, so an empty string hides the red line again. SetRetryRunning still disables Retry while a retry is in progress. Escape is still accepted and leads to reject(). The fallback to standard style icons when the resource icons are null stays. HideUnsetContacts still receives the same widgets. Because moc regenerates from the renamed Q_OBJECT class, I should make sure the build regenerates meta-object code and that no leftover moc output refers to the old name.

A test should construct NoDeviceWindow and check the following. HeadlineText returns the "Could not find any USB Removable Media…" sentence. The reason label named NoDeviceReason is hidden at first, shown after a non-empty SetReasonText, and hidden again after an empty one. SetRetryRunning(true) disables RetryButton and false re-enables it. Clicking Retry emits retryRequested, and Cancel or Escape rejects the dialog. Finally, the top-level object name is still "CNoDevice_Rem_Media", so string-based lookups keep working.